The logon registration and the program starter both go wrong for a program installed in a folder whose path has a blank, such as under Program Files. The Run key stores the path without quotation marks, and the maximized start passes it the same way. Windows can then split the path at the blank and start some other program planted earlier on that path instead of ours. Separately, a standard user who turns the option off gets a bare system error even when nothing is registered, and never learns that the change needs an administrator. Both behaviours need fixing and tests that pin them down.

Today the autostart code hands the bare executable path to SetRegValue under the machine-wide Run key, with no quotation marks, and reports any failure as systemErrorText of the status. startMaximized calls CreateProcessW with a null application name, so Windows reads the program out of the command line. For "C:\Program Files\X\X.exe" that means Windows may split at the blank and try a shorter name first, so a "C:\Program.exe" placed there would run in our stead. Removing the registration opens the key for writing straight away, which fails for a standard user or an administrator without elevation even when there is nothing to remove.

The fix spreads over several files. logonCommand quotes a path only when it has a blank or tab, so simple paths stay as they were. The Run key handling moves behind addToRunKey and removeFromRunKey, which return a RunKeyChange that says ok, whether the failure was access denied (needsAdministrator), and the system's reason. Autostart turns needsAdministrator into a readable text rather than the raw error. DeleteRegValue opens for reading first and asks for write access only when the value exists. startMaximized names the program separately from the command line. I keep the command line itself unquoted there, so the started program sees exactly what it saw before.

In this test file, registryTests gains checks on the stored bytes: "D:\X.exe" stays bare, the Program Files path is wrapped in quotes, and each value ends with exactly one null. storedBytes takes an optional key path so other keys can be read too. A new readOnlyKeyTests locks a test key under HKEY_LOCAL_MACHINE with a DACL built from SDDL, granting everyone read access only, and probes that a KEY_SET_VALUE open really is denied. Against that key, clearing a missing value succeeds, while removing a present value fails with needsAdministrator and a non-empty reason, adding a new value fails with needsAdministrator, and the stored data is left untouched. A null root must fail without being put down to missing rights. The key's owner can always change its DACL, so removeTestKeys first restores full access, because a crashed run would otherwise leave a key that RegDeleteTreeA cannot clear.

For processes, only a real start can prove which binary ran. I copy the test executable into "quaylet process\probe dir\probe.exe" and plant a second copy at "quaylet process\probe.exe", where the split path would lead. A copy started with --record-start writes its modulePath and GetCommandLineW to a temp file. It writes beside the file and renames it into place, so awaitRecord never reads half a record. awaitRecord polls up to 200 times at 50 ms.

main cannot rely on argv for that switch: an unquoted path with blanks splits into several arguments, so I check whether the raw command line ends with a blank and the switch. The startMaximized check expects the record to show the program's own path and the unquoted command line. For logon I register the program through addToRunKey, read the stored command back, and start it the way Windows starts a Run value: the whole value as command line and no application name. Only the first line of the record, the running module's path, has to match.

Cleanup has to tolerate the copies still exiting, so deleting them retries up to 40 times. fileTests and saveStepTests already repeat the GetTempPathW dance, and the new tests need it too, so tempFolder takes it over.